Saving a document, journal or picture whose length changes writes far more than it should. Every page the old content frees gets zeroed, journaled and written again, roughly doubling the writes of a save. Saves should journal only the pages they actually change.

Right now CharacterDB::open sets extended result codes off and a busy timeout, then registers text_digest. It leaves secure_delete at whatever the SQLite build defaults to. Some builds default it on. With it on, every page freed by a shrinking or re-laid-out blob is overwritten with zeros. That zeroing goes through the rollback journal and then back to the file. So rewriting a large XMLData value at a slightly different length costs about as much again as the write itself. I can't turn secure_delete fully off, because deleted content should still be cleared where its page is rewritten anyway. FAST mode does that and skips the freed pages. Leftover content in free pages is covered by Clean Up Database, which leaves no free pages. I'll issue the pragma right after opening, alongside the other per-connection settings. That way every connection gets it, whatever the build default.

A test should insert a roughly 1 MiB text and rewrite it one character longer inside a write that is then abandoned. It should measure the -journal file while it exists and require it to be well below the text size, such as under an eighth.